The shared application-entry test fixture always builds its simulated machine as an Apple Silicon Sequoia profile. It also gives the charge hooks no way to take a per-test native charge limit controller, so the engine always reaches the process-wide one. Tests that derive from the fixture need to pick a different machine profile and supply their own native limit. That way, panel and screenshot tests can cover other machines and the system's own charge limit without leaning on process-wide state.

Today EntryTest has a default constructor that only installs the in-process Darwin notification center. The `machine` member is default-constructed, so every derived test runs on whatever the default profile is. The launch helper fills in `options.chargeHooks.defaults` but never touches the native limit hook. Derived fixtures such as PanelFromStatusItemTest cannot vary the hardware. They also cannot swap in a native limit they control, which they need in order to exercise the native limit's probe and wait on it.

I'll give EntryTest an explicit constructor that takes a `sim::MachineProfile`, defaulting to `appleSiliconSequoia()`, and moves it into `machine`. Existing tests keep working unchanged. Derived fixtures can forward their own profile, and PanelFromStatusItemTest will do exactly that. I'll add a `std::shared_ptr<shared::NativeChargeLimitController> nativeLimit` member, null by default, and pass it into `options.chargeHooks.nativeLimit` at launch. Null should mean the process-wide controller is used, which keeps current behaviour. I still need to check that the charge hooks treat null that way. Tests should confirm that the default profile stays Sequoia, and that an injected controller is the one the app talks to.